Registering an extra picture kind can't be undone today, and the registry is a single process-wide list. The registry test adds a "DIB" kind for bitmaps and leaves it there. Every later test then sees one more kind, and looking up the bitmap class finds the DIB entry instead of the built-in one. I want a supported way to take back a kind that was registered, matching on extension and class, so that the built-in kinds are exactly as they were afterwards. This lets tests and plug-ins clean up after themselves.

Right now `RegisterFileFormat` only appends to `TFileFormatsList::Instance()`. The stored extension is probably lowercased, since the test expects "dib" after passing "DIB". `FindClassName` returns the last entry of a class, so once the test registers DIB for `TBitmap`, every later lookup of "TBitmap" in the process resolves to that entry, and `Formats()` holds six kinds instead of five. The cause is that nothing can remove an entry, so the test pollutes shared state.

I'll add a `Remove` on the list and a free `UnregisterFileFormat` that mirrors `RegisterFileFormat`. A removal by index or by class alone is tempting, but it isn't good enough. Removing by class would also delete the built-in bitmap entry, and indices shift. So the match needs both the class pointer and the extension. The extension comparison lowercases the caller's argument, so "DIB" and "dib" both match the stored form. It erases every matching entry, so a kind registered twice is fully taken back. I need `<algorithm>` for `std::ranges::equal`.

In the test I'll put the unregister call in a small guard's destructor inside a scope. Cleanup then runs even if a later assertion in that block is turned into a fatal one. While the DIB kind is registered, the test checks that it is the last entry and that `FindClassName("TBitmap")` points at it. After the scope, it pins that `formats.size()` is back to the original count and that `FindClassName("TBitmap")` is again `&formats[1]`. `formats` refers to the registry's own vector, so comparing addresses after the push and erase is meaningful. I'll also rewrap the long `Bmp` helper signature while I'm in the file.